The instruction telling the user to untick the "Create backup of any prior installation (Recommended)" checkbox is spelled out separately in the installer's failure messages and in the install code's own messages. If anyone rewords the checkbox label, one copy can easily be missed and users get directions that no longer match the screen. The wording should be defined once and shared, with the current message text unchanged.

Today `failureText` keeps its own `kBackupBox` holding just the quoted checkbox label. Its three backup remedies add "untick " to it inline: the sharing or lock violation case, the disk-full case that points at drive C:, and the fallback case. Separately, the install code that handles existing files (kOverwrite, kKeepAsBak and so on) defines `kUntickBackup` with the whole phrase "untick \"Create backup of any prior installation (Recommended)\"". That is two copies of the same label. I want one phrase, `kUntickBackup`, declared in `engine/install/failure_text.h`. The install source includes that header and drops its local copy, and `failureText` uses the shared constant in place of `kBackupBox` and the inline "untick ".

I share the full phrase rather than only the label, because both callers need the verb. Sharing the label alone would still leave "untick " repeated at every use site. The resulting strings must not change: ", or " plus the phrase gives the old ", or untick \"…\"", and "To install without a backup, " plus the phrase gives the old sentence. The header declaration has to be usable from both translation units, so it probably should be an inline constexpr and not sit in an anonymous namespace. A test should pin the exact text of all three backup remedies, so any change to spacing or quoting shows up.